Re-sorting the cards frame costs too much on big inventories. Every shown row carries its own copy of most of its line: edition, name, card text, count, foil, notes and position. The model also runs its own multi-level prefix sort that turns cost, type, rarity, power/toughness and value into packed 64-bit keys. I want rebuilds to be cheaper and the model to be simpler, with exactly the order users see today. That order must hold for counts and foils across the full int32 range, for a list that is cleared and refilled, and for lines whose card, count or notes change in place.

Today a Row is fat. It holds a 64-bit prefix, views of edition, name and card text, a name prefix, the notes' offset and length in notesStore_, count, foil, the original order and a hasCard flag. Sorting goes through SortKey arrays (sortKeys_, sortSpare_). FillKeys packs one field per level into a prefix, and SortLevel and SortKeysByPrefix recurse on ties. Less, TiedCardColumn and CompareNames settle whatever the prefixes leave open. In the other file, CardKey squeezes each card column into one word. Power/toughness values from kPowerToughnessShared up to below 1 << 32 share a key there, so those ties depend on the fallback comparison. All of this is hand-tuned and rebuilt on every pass.

My plan is to move the sorting into a reusable sorter (TRowSorter) that takes a sequence of key columns per row. The model then only has to describe its order. Names and editions become dense ranks among the list's lines, in byte order. A name or edition key is then a small integer, not text, and the prefix tricks (Prefix8, BigEndian8, Biased, CardKey) can go. I prefer this to widening the existing prefix scheme. Ranks turn the expensive text part into integer work once per list, and the sorter can be shared.

Name and edition ranks only change when the set of lines changes. I cache them per line (lineName_, lineEdition_, lineSearch_) and check them against the list. A list pointer alone won't do: a list cleared and refilled with the same number of lines would wrongly reuse the old ranks. So the inventory list gets a Stamp() that hands out a fresh number lazily. Add, Delete, Clear and Swap reset it, and Swap resets both sides. The cache is keyed on lineKeysList_ plus lineKeysStamp_. Names or editions edited in place would not bump the stamp; I probably need to check whether anything does that before relying on the cache.

A line's card, count, foil and notes do change in place without a new stamp, so they must be read fresh on each rebuild and never cached per line. The row keeps only what the sort column reads that can change while the row is shown. For count and foil, that is the count in the low half and the foil count in the high half of one 64-bit `kept`. For notes, it is the offset (high) and length (low) into notesStore_, reached through KeptNotes. Compare replaces Less and returns -1, 0 or 1, with 0 only for the same line. The search keys for as-you-type search come from the cached per-line keys. QueryNarrows lets a rebuild skip query work when the query filters nothing.

The working vectors persist between rebuilds to avoid reallocation. These are rankOf_, rowLines_, rowText_, rowNumber_, distinctKeys_, the text rank tables and searchScratch_. AddCardKeys feeds the card-column keys into the sorter; lines without a card still sort last. The source file drops <bit>, <climits> and <cstring> with the prefix helpers, and the header gains the sorter include.

Tests should pin down three things. First, with foil as the sort column and counts and foils at the int32 extremes, the order equals the tuple (foil, count, edition, name, index); this key is wider than one word. Second, a list cleared and refilled with the same number of lines sorts by its new names. Third, a card attached, a count changed or notes edited in place re-sort correctly on the next rebuild. The existing order tests, such as the largest split costs sorting last, must keep passing.